The dev service should stop answering sign-ups, and password checks after too many wrong passwords, when the same client address keeps trying within a time window. Right now nothing limits this. The limit also has to be adjustable at launch with an `--attempt-limit N` option, with 0 meaning no limit. Tests and local setups can then raise, lower or disable it, and bad values must be rejected like the other numeric options.

The argument parser reads `--port`, `--daily-limit` and `--max-file-size` in one shared numeric branch. That branch fetches the value and checks it with `read_count` against an upper bound: 65535 for the port and 1<<40 for the rest. It then stores the number in the matching `Options` field. `Options` is getting an `attempt_limit` field with a default of 30 and a 600-second `attempt_window`, and the service start code builds its sign-up and wrong-password counters from them. So the parser only needs to fill `attempt_limit`. The cleanest way is to add `--attempt-limit` to that same branch. It then gets the same value handling and error messages as the other counts, including the 1<<40 ceiling. I won't expose the window as a flag for now because the default is enough. The usage text also needs the new flag, or it drifts from what the parser accepts.

Zero has to stay valid because it means no limit. A negative value must be refused, because the service casts the limit to `size_t`. I expect `read_count` already enforces a lower bound that rules out negatives, but that needs checking. The process test for bad arguments should include `--attempt-limit -1` and expect the service to refuse to start.